The report UI is still written in the old naming style. It sits in a flat `report_ui` namespace, and its classes carry an MFC-style `C` prefix (`CWindowDialog`, `CReportPane`). The rest of the codebase is moving to nested namespaces and plain class names, for example `chart::ui`. The report UI should follow the same convention so that names read consistently and callers and tests spell them the same way everywhere.

Today the process-window editor dialog lives in `report_ui` as `CWindowDialog`. Its constructor, `Reload`, `Load`, `SaveCurrent` and `Error` are all defined under that class name. The pane that uses it, `CReportPane`, follows the same pattern and builds the dialog in `EditWindows`. Nothing in this file's behaviour needs to change. The default window name "pbfree" stays, and so do the name validation in `SaveCurrent` and the error label text. The goal is only to bring the namespace and class names in line with the nested `report::ui` style already used by `chart::ui::ChartWidget`. A namespace alias or typedef would be cheaper, but it would leave two spellings in circulation. I would rather rename outright and fix every reference in the same step.

The whole family moves together. The dialog header and source go into `report::ui` as `WindowDialog`. The pane becomes `ReportPane`, including its `connect` to `&ReportPane::EditWindows`, and I'll realign the continuation line of the dialog construction. Its `SetChart` and `Chart` signatures now take `chart::ui::ChartWidget`. Free helpers such as `WindowByName`, `WindowNames` and `ChosenWindowName` come along with the namespace. The UI tests have to use the new qualified names, and the other includes in that test file also get updated to `control_panel.h`, `chart_widget.h`, `chart_document_window.h`, `application.h` and `output_pane.h`. The existing tests should keep passing unchanged in substance. That shows the rename left the behaviour alone: the "Line 2:3: unknown key 'peak'" error, the refusal to save over a built-in name, and the window name ordering all stay as they are. I still need to check any remaining callers in the shell for the old names.